When a flash runs (the mire test button, the first paradigm, or the Morbelle chain of mask 1, word, blank and mask 2), the next frame is only drawn when its timer fires. The word therefore stays on screen longer than asked, by the time it takes to draw and present the following frame. The next frame should be ready while the current one stands and be swapped in at the due time, so that each exposure matches its setting. The tests should check the sequence of frames actually shown, not the scene's current text.

The essai tests read what is displayed from `f.GLSpaceText1->texte()`. After `SpeedButton2Click`, `bouton_test_n_ecrit_rien` reads the number from it at once, then waits with `QTRY_COMPARE` until the same text equals `etat.masque`. In `masques_morbelle`, after `BitBtn5Click`, the test expects it to hold `masque1`. In `chaine_morbelle`, the test polls it inside the `attente` seam, appends it whenever it differs from the last sample, and drops a leading empty sample left by the pre-flash wait. Each test treats the scene's text as what is on screen.

That no longer holds once the next frame is drawn ahead. After `SpeedButton2Click` shows the number, `lance_exposition` arms `AsyncTimer2` early by `duree_presentation()`, and then calls `prepare_affichage(etat.masque)`. That call puts the mask into `GLSpaceText1` and asks the view to render it without presenting it. `phase_chaine` does the same with the following phase's text, or with an empty string after the last phase. So right after a click, `texte()` already holds the next text while the screen still shows the current one. Reading `texte()` would give the mask instead of the number, and the word instead of `masque1`.

The frames that count are the ones passed to `affich_texte`, and that function calls `observateur_affichage`. I hook that callback in each test and record every presented text in order. I considered comparing against `texte()` at carefully chosen moments, but it would only guess at screen state and would break again with any change in prepare order. The observer fires exactly once per presentation.

In `bouton_test_n_ecrit_rien` I wait until two frames are recorded. The first must parse as an integer from 100 to 1099, and the second must equal `etat.masque`. The checks that `bit_rep1` stays hidden and `essai_mire` is cleared stay as they are. In `masques_morbelle` the recorded list must be exactly `{masque1}`, which also pins down that preparing the word does not count as showing it. In `chaine_morbelle` the sampling loop keeps only the count of active timers, so `actifs_max` still proves that only one phase timer runs at a time. Text sampling and the leading-empty workaround go away. The pre-flash `pose_texte(QString())` probably does not notify the observer, so no stray first frame should appear, but that still needs a look.

One expectation changes. With durations 0, 15, 15, 0, the blank phase shows an empty text, and the end of the chain shows another empty text. Deduplicated sampling merged these into a single "". The observer records both, so "masques nuls" becomes MOT, "", "". The other rows already separate their two empty frames with M2. I note this case in a comment. The zero-interval path in `lance_exposition` still calls `AsyncTimer2Timer` directly and produces the same two frames.

Outside this file, the view needs the ability to prepare a frame, say whether one is prepared, report a presentation duration, and keep the prepared frame off screen until `repeint_maintenant`. The timers need an advance setting. The view's own tests should show three things: a prepared frame survives intervening repaint requests without being shown, it appears on an immediate repaint, and a scene change discards it. The bench drops its bare-window prototype, now that the approach lives in the application.